In TNatezeniaRUPL, the window-validation path (SprawdzNatezeniaOkna) and the window-saving path (ZapiszNatezeniaOkna) each have their own copy of the code that reads the volume texts out of the dialog fields: the 16 relation fields and the left and right crossing fields. Because the copies are separate, a change to one can quietly leave validation and saving looking at different data. The reading should live in one place so both paths always see exactly the same texts.

Right now both SprawdzNatezeniaOkna and ZapiszNatezeniaOkna build a TTekstyRelacji and a TekstyPrzejsc themselves. Each fills relacje[i] from TekstPola(nat[i]) for i below 16, then fills przejscia.L[k][c] and przejscia.P[k][c] from EpL and EpP over a 4 by 4 loop. The first method passes these to SprawdzNatezenia and the second to ZapiszNatezenia for the chosen Ruchoplany record. The loops are word-for-word duplicates. I want one const member function that fills both structures from the window, and both callers will use it.

I'm having it fill structures the caller passes in by reference rather than return a pair or a new struct. That way both callers keep their current local declarations, and I don't need a new aggregate type. The helper only reads the controls, so it can be const. ZapiszNatezeniaOkna keeps its early return on the record check ahead of the reading, so that order does not change. The header needs the new declaration. The existing code never rejects nat or the EpL/EpP entries, and the helper assumes the same, so I probably don't need extra null handling. A test should check that validation and saving get the same texts for the same field contents, and that the saved record is unchanged from before.